The report code that writes rows reaches straight into the readings store: it reads the live values and the downloaded memory statistics from it. That ties the spreadsheet report to the device link layer, and it means the report cannot be driven or tested without a populated store. The report should instead accept the texts to write for each row from its caller, with the same cells and order and the same failure handling as today. The test support code should also live in one namespace and no longer be split between `lumo::testing` and `lumo::test`.

Today `Report` is built with a `ReadingsStore` reference as well as the state, dialogs, clock and view. `AppendLiveRow()` writes the row stamp, then loops n from 1 to 18 and writes `store_.CurrentValues[n]` into `layout::liveValueColumn(n)`. `AppendMemoryRow(period)` checks `period` against `ReadingsStore::Blocks`. It marks the report unsaved if one is open, writes the period label, and for each reading writes min, max and avg through the store's index helpers. So the report knows the store's internal layout, and that is the coupling I want to remove.

I'll have both methods take a `std::span<const std::string>`. For the live row, that is the readings in order, and only as many are written as the span holds, capped at `ReadingCount`. For the memory row, the statistics come already ordered min, max, avg per reading. They are written to consecutive columns starting at `layout::memoryMinColumn(1)`, capped at `StatisticsPerReading * ReadingCount`. That assumes the layout puts each reading's three columns side by side, so I need to check `report_layout` before relying on it. I could have passed the store into each call instead, but that keeps the dependency. Plain strings are what the window already has, and they keep the report in the spreadsheet layer. The store include becomes a small `common/readings.h`, and the constructor loses its store argument.

Now that the report no longer knows the store, the period range check leaves it. Whoever builds the statistics has to own that check, probably the store's accessor. I should confirm a bad period yields an empty span and not a crash. With an empty span, only the label is written and the row still advances, which differs from the old silent skip. A short span simply writes fewer cells. The unsaved flag, the label text and the row increments stay as they are.

For the tests, the fixture keeps the store and gains helpers. These pull texts from the store (`currentTexts()`, `statisticsTexts(period)`) and pass them to the report, "as the window writes them". In this file every `f.report.AppendLiveRow()` / `AppendMemoryRow(p)` call, and the one through `g`, goes through those helpers. The `using` declarations for `RecordedCall` and `RecordingAutomation` move from `lumo::testing` to `lumo::test`. That matches the fixture's namespace and stops the name from being easily confused with gtest's `::testing`. The same switch is needed in the engine-backed tests, the automation tests and the engine support header. There, `report/automation.h` also becomes `automation/automation.h`.

The call logs should come out identical, and that is what the tests pin down. The live row is 6 stamp lines plus 36 value lines. The memory row is 110 lines, with `Cells(4, 1)` getting the period and `Cells(5, 53)` getting reading 18's min for the whole period. The failure tests inject at call 7 (first live value read) and call 3 (first statistic). They only still hit the same cell if the write order is unchanged, so the min/max/avg ordering must match the old nested loop exactly.

Finally, the post-failure behaviour stays as it is. After the report closes, later rows write nothing and show no dialog. The memory row counter still advances, to 5 and then 7 in these tests, so those assertions should pass untouched.